The whole-file check allocates a reading buffer of a full chunk's raw size, plus an inflater for the deflate-based codecs, whenever ZIPS, ZIP, PXR24, RLE, B44 or B44A is used. Those buffers feed a full read of each chunk. That is probably heavy for large frames, and only the end of a file is sure to show a cut write. I want the check to read and decode only the last chunk in full, and to judge earlier chunks by their prefix and their codec's opening bytes. Damage inside chunks must still be caught where each codec's structure shows it, and a test should pin down which codecs catch which damage.

Today the check opens a `ChunkReading` sized for a full raw chunk, with an inflated buffer and a `ChunkInflater` for ZIPS, ZIP and PXR24. It does this whenever `ChunkCheckReadsEveryByte` holds for the codec, so `IsWholeChunk` can pass stored chunks through `ChunkBytesCanBeWhole`. Other chunks get only the start check: the prefix naming the first line and the stored length, plus what `ChunkStartCanBeWhole` reads. That means PIZ's bitmap and Huffman header, DWA's sizes, and B44's size. For the deflate codecs `ChunkStartBytes` returns 0, because their every byte was checked.

I will turn the reading into a `LastChunkReading`. It is sized from `RawChunkBytes` of the last chunk, not `plan.chunkRawBytes`, because the last chunk can be shorter. It returns early when `plan.chunkCount` is 0. `IsWholeChunk` reads every byte only when the chunk is encoded, is the last one, and the buffer exists. The reasoning is that a write cut short damages the file up to its end, so the last chunk is where that damage always lands. Checking every chunk in full buys little for that case and costs a full read and inflate of the frame.

Once middle chunks lose the full read, the deflate codecs would have no start check at all. So I will add one for the two-byte zlib header. The low nibble must be 8 (deflate). The window field must be at most 7. The preset-dictionary bit must be clear. The two bytes read as a big-endian number must be a multiple of 31. This costs two bytes per chunk, and zeroed or garbage starts fail it. The doc comments for `ChunkStartBytes`, `ChunkStartCanBeWhole` and `ChunkCheckReadsEveryByte` have to change. A deflate codec now has a start, and "reads every byte" now means checking more than the start does.

The test should make a file for each compression from RLE up to the count. It is 64 pixels wide and three chunks tall (`ChunkLines` times 3), filled with smooth colour so every chunk compresses. It asserts that the untouched file is whole, and that the damaged chunk's stored size is below `chunkRawBytes`. A raw chunk has no codec structure to break, so damage there would prove nothing. The offset comes from the table at `headerBytes + 8 * chunk`. The stored size comes from the prefix, four bytes in.

Then it applies a table of damages, each to a fresh copy. Zeroing a middle chunk's first 16 bytes must be caught by the deflate codecs through the new zlib check, and by PIZ, DWAA and DWAB through their starts. Zeroing from the middle of a middle chunk to the end of the file must be caught by every codec, because the last chunk's prefix is zeroed too. Flipping 64 bytes in the middle of the last chunk must be caught by the deflate codecs, RLE, B44 and B44A. Zeros from the middle of the last chunk onward must be caught by the deflate codecs and RLE, since zeroed B44 blocks may still be valid. One bit of the last chunk's last byte must be caught by the deflate codecs, through the checksum.

A codec missing from a row's list is left unasserted on purpose. Its bytes there may be free samples, or code the check does not decode, so either outcome is acceptable. I use `SIZE_MAX` and `SIZE_MAX - 1` as markers for "from the middle" and "the last byte". `SIZE_MAX` for the count means "to the end of the file". The end is clamped to the file's size.